Late-payment interest on DARFs is computed from the Selic rates in the UFIRM table, and today that table is trusted blindly. A row with a garbled month or a non-numeric rate is read as a rate of zero. A table that cannot be opened quietly gives no rates at all. Either way the interest comes out understated, and nobody is told. The loader should leave out rows that do not hold a real month and rate, and it should report to the caller why the table was not read whole. That lets batch DARF runs refuse a client rather than print wrong amounts.

Today `load_selic` opens area 51 unless it is already open, looks up ANOMES and TJM, and walks every record. It keeps any key that trims to six characters and stores `number()` of the TJM field as the rate. When the table cannot be opened, or the two fields are missing, it returns an empty map and says nothing. The flaw is that `number()` of letters or blanks becomes 0, so a damaged row looks like a month with no interest. A key like "2020AB" or "202013" also passes, since only its length is checked. Interest built on that map is silently low.

I want to keep valid rows and drop bad ones, not abort the whole load. A dropped month then shows up as a missing rate, which the DARF code can detect, rather than as a plausible zero. A row counts as a month only when the key is six digits and its last two digits are between 01 and 12. For the rate, I check the raw field text with `store::is_number_text`, require it to be non-blank, and accept only values from 0 up to but not including 100. The caller also needs to know why data is missing, so I add an optional `damage` out-parameter. It gets the first problem found: the record number with the bad month or rate text, the missing fields, or that the table could not be opened. It is left empty when the table was read whole. It defaults to nullptr, like `latest`, so existing callers keep compiling. The messages carry accented text, so they go through `cp`, which needs the cp850 header.

The existing behaviour is kept. The caller's record position is restored only when the table was already open, and the area is released only when I opened it. I restructure the early returns into a single branch so that `latest` and `damage` are always set. `latest` is still the last month in the map.

Elsewhere, the batch code should load rates once, keep the damage text, and hand the rates to `darf_one`. A client whose DARFs have `rates_missing` then fails with a message that names the last rate available. The header comment has to describe the new parameter. Tests should overwrite one rate with letters, cut a copy of the file in half, and drop the months after 2020. The first two should produce the damage messages, and the last should report the last rate as 12/2020.